The facts about the tier lists are spread over several places. Their names, files, kinds, row counts and cell widths are each written out by hand. Adding or changing a list means editing each place, and the copies can drift apart. I want one catalogue that every place takes these facts from.

Today the TierSetList enum spells out its seven members by hand: Single240, Single250, Single260 (which covers 2.60 and 2.70), Single282, Single290, Pair and Secondary (the last two cover 2.82 and 2.90). The header of compiled arrays hard-codes its row counts and widths. The runtime side keeps its own table of file names and kinds, and a compiled_shape array that maps each list to a compiled list. The enum order is shared by all of these, but nothing ties them together.

I'll use an X-macro catalogue, tier_lists.def. Each entry gives the id, token, file, set file, kind, first and last version, entries, the code, tier and RICs widths, and row 0. The enum expands only the id. That keeps its member names and order, so existing users and index-based lookups stay valid. The header expands the row constants as entries plus one, to count the blank row 0. The comment above the enum keeps the version notes that the per-member comments carried. A test should check that each compiled array's dimensions equal the catalogue's entries plus one and its widths, and that the enum order matches the runtime list table.